The case table in the FFT selection test for measurement sizes is aligned unevenly. The padding in the second column is wider than its longest entry needs, so the table no longer matches what the project's formatter produces. The spacing should be normalized so formatting checks pass and the table reads cleanly.

In MeasurementSizesFollowTheSelectionRule, the cases array puts three Case initializers on each row. The second column is padded as though a longer entry sits there, but its widest entry, {256, kRadix4, kRadix4}, needs less room. Every row in that column carries a few extra spaces before the third entry. This is probably what the formatter's brace-initializer alignment flags. I want to shrink that padding to the column's real width and leave the first column and the final {8192, kSimd, kRadix2} row as they are.

This is whitespace only. Every size and every pair of expected withSse2 and withoutSse2 values stays the same, and so do the loop and its assertions. Nothing else in the file needs to change, so the test should pass exactly as it did. Running the formatter over the file afterwards should confirm the result is stable, so the table doesn't drift again on the next format pass.